In its full form the widget's window can be resized narrower than its header needs, so the header buttons get cut off or the drag strip with the badge disappears. The minimum width should always leave every button whole and room to drag.

Today the window that shows the widget on its own pushes a literal 6.0f as its ImGui window padding. One fixed floor on size is MIN_INNER_SIZE at 220 wide. That floor cannot cover a full-form header whose text button is measured at runtime and may come out wider with other fonts or zoom. I want the header code to compute the full form's minimum inner width as two paddings, plus the measured button row, plus a drag strip as wide as DRAG_HEIGHT. It should publish that number on AppState while the header is drawn, so the measurement uses the same fonts and zoom.

That sum needs the same padding the window actually uses. So I am moving the 6 into a named WINDOW_PADDING beside the other size constants, and the own-window code will push it instead of the literal. Writing 12.0f into the header math would let the two values drift apart. The compact form keeps its fixed width and has no separate need. The resize paths that read the published width still need checking to confirm they honour it. A test should pin the minimum to 2 × WINDOW_PADDING + buttons_width(false, …) + DRAG_HEIGHT. It should also check that a wider label raises the minimum.